The value labels (graph axis minima and maxima, and the x/y read-out under the pointer) measure each number twice: once to choose the form that fits, then again to decide alignment and tooltip. The read-out updates often, so each number should be measured once, with unchanged display.

Today BuildGraphData and ShowReadOut call FittingText or GeneralFittingText, which try candidate forms against the label's font metrics and contents width. They then hand the chosen text to SetValueText, which measures it again with horizontalAdvance to decide whether it fits: left-aligned with a tooltip if not. The width function the formatter uses already sees every candidate's measurement, and the formatter takes the first that holds, falling back to the narrowest. So "did any candidate fit" is exactly "does the chosen one fit". I'll capture that flag inside the measuring lambda and return it with the text.

I'll add ShowNumber and ShowGeneralNumber, which format and then call a new SetValueText overload taking the known fits flag. The old two-argument SetValueText delegates to it, so other callers are unchanged. GeneralFittingText has no remaining caller and goes. FittingText stays, probably for other callers, which need a look. A test should pin that a too-narrow label still gets left alignment and the full tooltip, and a wide one does not.